A settings write from the command line (`set`, including `set` from a settings file) leaves no trace in the change journal, while `clear` already records what it is about to do and how it went. So someone reading the journal cannot tell that the instrument's configuration was changed, what it held before, or whether the write stuck. Each set should have a journal entry written before anything goes out: the instrument's identity, the settings as found, and the settings being sent. When the set ends, the entry should record the outcome and the settings read back.

Today `SetSettings` and `SetSettingsFromFile` each build the record and read it from the instrument. One then applies the assignments, the other applies the snapshot and the assignments. Both hand off to `WriteAndConfirm`, which runs the dialog's `Refusal` check, writes, and reads back through `ReportReadBack`. Nothing along that path talks to the journal. `clear` does, through `CliJournal`: it takes the identity from the record JSON, fills the intent, calls `Begin`, and finishes later. Set needs the same two moments. The intent goes on record just before the write, and the outcome once the write has ended.

I don't want the settings command module to know about `CliJournal`. It is shared code, and its callers and tests should not need a journal folder. So I'll add a small observer to its header, `SetWatch`, with `Writing(found, sending, foundJson)` and `Written(result, left)`. Both entry points take it as an optional pointer that defaults to null. The CLI side supplies a `JournalSetWatch` that forwards to `CliJournal`. The code that runs the set command still needs a look so it actually constructs and passes one. The value lists come from a shared helper in models/RecordJournal, the same place the record-JSON filtering is moving to for `clear`.

The "as found" values need care. Once `Set` or `LoadSnapshot` runs, the record holds the new values, so its JSON no longer shows what the instrument had. I'll take `record->Json()` right after `ReadRecord` succeeds. In the file case that means before the snapshot load, and in both cases before any assignment. That string is passed into `WriteAndConfirm`. It gives the identity (version, serial number, N2 address) and, through `SettingsJournalValues(record, foundJson)`, the values as found. `SettingsJournalValues(record)` gives the values being sent.

Where `Writing` fires matters. It has to come after `Refusal`, because a refused record sends nothing and should not leave an intent behind. It has to come before `record.Write`, because the point is to have the intent on disk before the first byte. The earlier failures also never reach it: unknown field, bad value, a failed first read, a snapshot that does not load. That is right, since nothing was written. After `Writing`, every return must finish the entry exactly once. A small `WatchEnd` functor that is a no-op without a watch keeps those calls short. The outcomes are: interrupted when the port closed mid-write; refused when `written != 0`; read-back failed, with nothing read back; settings that did not stick, with the read-back values; and done, with the read-back values. The wording matches what the parameter dialog's send path records, so entries from the GUI and the CLI read alike.

Exit codes and printed messages do not change. The watch only adds calls next to the existing returns. With a null watch, behaviour is exactly as before.

A test should use a fake `SetWatch` that records its calls. It should check that a record `Refusal` rejects produces no calls at all, and that a successful set produces one `Writing`. That call's found values should hold the pre-assignment values, its sending values the new ones, and its found JSON the read record. It should be followed by one `Written("done", …)` carrying the read-back values. A refused write should finish with the refusal text and empty values. A failed read-back should also finish with empty values. A read-back that disagrees should finish with the "did not stick" text and the values read. The file path should be checked too, so that found reflects the instrument and not the snapshot.